Debug references take up about a third of the instructions a loaded module keeps. They run no code, yet each one sits in its block's instruction list and in the referrer list of its value as a full DebugRef. That makes memory use and load time larger than they need to be, and every analysis that walks the code has to step over them. Loading should keep them far more compactly, beside the code instead of inside it. Consumers that want go/ssa's exact instruction order, debug references included, must still be able to get it.

Today a BasicBlock exposes `Instrs`, a span of go/ssa's instruction list, and that span includes every DebugRef. Each DebugRef is a full Instruction with its slots in the instruction table and in its value's referrers. The block itself carries an `idom_` pointer and its own `edges_` pointer into one array of predecessor, successor and dominee indices. The comment puts that block at 80 bytes. I want the debug references out of the running code and kept as small entries beside each block.

The new entry holds what a DebugRef needs and nothing else. It has the expression pointer and the reference's index in go/ssa's Instrs, so a listing can put it back in place. It has the value packed as an index plus a two-bit tag: instruction, param, free var, or "other", which goes through a per-function table of debug values. It has the position in go/ssa's Referrers of the value, with UINT32_MAX meaning none. It also has an object field: the IsAddr bit in bit 0 and, above it, 1 plus an index into the function's debug objects. That comes to 24 bytes against 52. Because the value index shares a word with the tag, the reader has to bound a body's instructions, and it does so with kMaxBodyInstructions at 1<<30.

The block becomes `Code()` and `DebugRefs()`. Both are slices of function-wide tables (`instrs_`, `debugRefs_`), and each ends where the next block's start is, or at the end of the table for the last block. I considered storing an end for each slice, but a start alone is enough because blocks are laid out in order. The same idea shrinks the rest of the block. The edges move to a function-wide `edges_` array with an `edgeStart_` per block, and `idom_` becomes 1 plus the index, with 0 meaning none. That removes two pointers and brings the block to 64 bytes. `Idom()` is no longer a trivial getter and now indexes `parent_->Blocks`. The entry block and the recover block must still come back as nullptr.

Callers that used `Instrs` to mean go/ssa's list have to move to a Listing that rebuilds it. The tests already take `listing.Instrs(*block)` and index it with an ExprValue's Index, and that index has to agree with `DebugRefEntry::Index()`. Callers that only care about running code should move to `Code()`. The decoder side needs the most care. It tracks where each go/ssa index landed (`places_`, with a debug flag) so that a "local" naming a debug reference fails cleanly. `params` and `freeVars` pass themselves to `referrers` so that debug entries can record their referrer position. The block edge count has to stay within uint32 for `edgeStart_`. `numberDomTree` must not run on a failed read. Three of the scratch tables are hash maps that a huge body can bloat, so clearing them should hand large bucket arrays back instead of emptying every bucket again for every later body.

`DebugRefObject` can be inline, since it is just a shift and a lookup. `DebugRefValue` needs the tag dispatch across instrs, Params, FreeVars and debugValues_, so I'll define it out of line.

Tests should check several things. A Listing reproduces go/ssa's order with the debug references at their recorded indices. `DebugRefValue` and `IsAddr` match what the old DebugRef reported, including the address case. `Idom()` returns nullptr for the entry block and the right block elsewhere. The last block's `Code()` and `DebugRefs()` run to the table ends. A local that points at a debug-reference slot is rejected with "a local is not an Alloc".